Mail previews show mojibake for older Russian, Japanese and other non-Western mail. When header text or a body names no charset and is not valid UTF-8, the mail reader always reads it as Windows-1252. A Cyrillic subject like "Мир" therefore comes out as "Ìèð". The text preview already reads such text in the ANSI code page of the interface language. Mail previews (message parsing, .tbn and .tbb bases, thumbnails and mail lists) should do the same. When the code page is unknown they should keep today's Windows-1252 behaviour, so users see readable subjects, senders and bodies.

Today `DecodedText` falls back in a fixed order when a part has no charset parameter. It tries UTF-8 first. On a decoding error it uses a hardcoded "windows-1252" decoder, and Latin-1 if that decoder is invalid. Header text is handled elsewhere. `Parse` hands `g_mime_parser_construct_message` a null options pointer, so GMime applies its own defaults to raw 8-bit header bytes. The .tbn `HeaderText` helper also hardcodes Windows-1252. Nothing looks at the user's language, so a Russian user gets Latin-1-looking garbage in both subject and body.

The fix is to carry a fallback charset name down from the request. I'll add a `fallback` QByteArray parameter to `ReadMail`, `Parse` and `DecodedText`, and on into the .tbn, .tbb and mbox readers. It defaults to a `kDefaultFallback` constant of "windows-1252", so existing callers and tests keep their behaviour. For headers, `Parse` will build `GMimeParserOptions` and set the fallback charsets to UTF-8 first, then the fallback. GMime then decodes unencoded 8-bit headers the same way the body is decoded. The options object is freed once the message is built. In the body path only the decoder name changes: `QStringDecoder legacy(fallback)`, still falling back to Latin-1 if the name is unusable.

The helper receives a Windows code page number, and Qt/ICU want a name, so I'll add `FallbackCharsetOf(quint32)`. 932 maps to "Shift_JIS" because ICU doesn't know a "windows-932". Otherwise, a value from 437 through 65000 becomes "windows-N", kept only if `QStringDecoder` accepts it. Anything else, including 0 for an unknown code page, returns the default. Doing the check here means callers always get a name the decoder accepts. I pick the name on the helper side rather than having the caller send a string, because the request only carries integers. The decode helper's Thumbnail and MailList operations don't use `Height` for anything else, so the code page travels there, and I'll document that in the helper's header comment.

Edge cases to keep in mind. Explicitly labelled charsets and RFC 2047 encoded words are untouched; this only affects unlabelled non-UTF-8 bytes. Valid UTF-8 still wins first, so a mail that happens to be valid UTF-8 is never reinterpreted. A code page in range that ICU rejects quietly drops to Windows-1252. I should double-check that GMime copies the charset array, or at least does not keep the pointers beyond construction. `charsets` and `fallback.constData()` only live through the `Parse` call, and the options are freed right after the message is built. Every .tbb record passes through `ReadMail`, so the .tbb reader has to pass the fallback on. The mbox reader probably does the same and still needs a check.

The test should parse one message with an unlabelled Cyrillic subject and body in CP1251 bytes, once for each of 1251, 1252 and 0. It should assert that 1251 gives "Мир" and "Привет", and that 1252 and the unknown 0 both give the Windows-1252 reading. That pins down the header path through the GMime options, the body path, and the default.